The command-line tag tool (read/write of an MP3's tags) works on a file without checking whether an earlier save of that same file was interrupted by a kill or a power cut. It can then read or rewrite a half-saved file. Before it does anything, the tool should finish or undo any interrupted save of that file, whether the save was the tool's own or the main program's, and report what it did.

Right now main checks the argument count, takes the path from argv[2], and goes straight to Read or Write. Nothing looks for a journal left behind by a save that was cut short. The tool's own journal sits beside the file. The program keeps its journals under its data folder. Either one can describe an unfinished save of this path, and the tool reads or writes straight past it. I'll call RecoverFile(path, dataFolder) once, before the command is dispatched, so read and write both see a repaired file. For the data folder I'll use SpecialFolderPath(4) plus "Narrabel/", but only when QFileInfo says that directory exists. If it doesn't, I pass an empty string so recovery only looks beside the file and never creates program state. Any message that comes back goes to stderr, not stdout, so the JSON that read prints stays clean.

The recovery and journal code lives elsewhere. That code, not this entry point, has to handle torn journals and journals held by a running program. Tests should cover three cases: a write stopped partway is undone on the next run, with the message on stderr; a missing data folder still lets recovery beside the file run; and a run with nothing to recover prints nothing extra.